Self-extracting archives are only checked today with a Linux program in front of the archive. Archives behind a macOS program, whether thin or universal, or behind a stub of no kind we know, are not covered. Neither are RAR 3 and RAR 5 self-extractors made by other tools. Nothing checks that the probe reports the carried format rather than "unknown". Nothing checks that a stray signature inside a stub is passed over instead of taken for the archive. Both directions need pinning down: real archives must be found behind any stub, and partial or damaged signatures must not count as archives.

The test `ProgramsCarryingAnArchive` builds one self-extractor per case by putting `/bin/true` in front of each archive. It reads the result through the engine and compares format, rows and tree with those of the bare archive. It never calls `probe` on the combined file, so a probe that answers "unknown" while the engine still opens the archive would pass unnoticed. The only stub kind it covers is ELF. Whatever the archive search does for Mach-O images, universal binaries or plain data goes untested. So does what it does with a signature sitting inside a stub.

I mean to loop every archive over a table of stubs: the ELF program, a thin Mach-O, a universal Mach-O, and a data blob. The blob is 100000 zero bytes followed by 3000 bytes of text. It belongs to no executable format, so the search probably has to scan for signatures instead of reading an image size from a header. Each pairing gets its own file name and its own trace label, so a failure points at both the archive and the stub. The assertions compare format, rows and tree as before, and add `probe(sfx)` equal to the bare archive's format.

I build the Mach-O stubs by hand with small little- and big-endian helpers. That avoids needing a macOS toolchain, and it lets me choose the bytes. The thin one is a 64-bit header with a single `__TEXT` segment whose file size is 8192. Inside the image I place a `Rar!\x1A\x07` marker and pad to 8192. If the search honours the image's declared extent, it skips that marker and finds the real archive just past it. If it scans naively, it lands on the fake and fails. The universal stub is a `0xCAFEBABE` header with two slices, at 4096 and 8192, each 4096 long, padded to 12288. Its end is the end of the last slice.

Because my own RAR case may not reflect every writer, I also read two corpus files made by other programs. These are a RAR 5 and a RAR 3 self-extractor behind zeros. Each must probe as RAR and list the same rows as its plain counterpart in the corpus. Those files need to exist under the corpus `rar` directory. I still need to check that they do.

The opposite direction matters as much. Behind a stub of unknown kind, a match must be a full signature, not just a prefix. I make three fakes and put 5000 zero bytes on each side of every one. The first is the first 32 bytes of the test's 7z with one byte of the start header's stored CRC flipped, so the CRC no longer matches. The second is a RAR marker followed by filler instead of a main header. The third is the first 4000 bytes of the test zip, with no end record. Each must probe as `Format::unknown`. A listing must fail with exactly "不支持的格式：无法识别的压缩包格式", which pins the user-visible error and not only the probe.

The existing check that a plain program with nothing behind it is no archive stays as it is. The tests rely on the search logic elsewhere: walking Mach-O load commands and fat slice tables, and checking CRCs and following headers before accepting a match in unknown data. If that logic is not in place, these cases will show where it falls short.